The editor canvas tests spell out every mouse drag as a separate press, a run of moves and a release at the last point. That repetition makes each test long and easy to get wrong. Drags should be written as one short call that reads like the gesture it performs.

In BandAndCtrlClickSelectSeveralThatMoveAndAlignAsOneStep, both the band selection and the later group move are written as press, two moves, and a release that repeats the final move point. The release point always matches the last waypoint, so keeping it as a separate argument only makes room for the two to drift apart. I want a drag helper in the fixture that takes a start point and a list of waypoints. It presses at the start, moves through each waypoint and releases at the last one. That keeps the sequence the old code produced, so the expected selection {3, 5} and the moved top-left corners should stay the same.

I'm choosing a list over a fixed start/end pair because some tests may need more than one intermediate move to get past a drag threshold. I still need to check what the helper should do with an empty list. Releasing at the start point seems reasonable. The press, move and release helpers probably stay, because other tests may still use them directly, and I'll look for other places in the file that repeat the same pattern. Since this is only a refactor, the existing assertions are the check: they should pass unchanged.